Deleting all viewport display lists gets slower the longer a session runs. Each new model file compiles fresh lists, and OpenGL keeps handing out names above every name it has ever given, so the delete-all call, which sweeps from just past the reserved lists up to the highest name, covers a wider span of mostly dead names each time. Teardown has the same problem. Delete-all and teardown should cost only as much as the lists actually handed out since the last delete-all, and still reach every live list, including names compiled again after being deleted.

Right now the manager only tracks `highestId_`. `DeleteAllViewportDisplayLists` deletes from `reservedCount_ + 1` to `highestId_`. The destructor deletes from 1 to `highestId_`. Because OpenGL allocates new names above all earlier ones, after a few cycles the live names sit far above the reserved zone. Each delete-all then passes a huge count to `glDeleteLists`, and the driver walks the whole gap below the live names. The benchmarks being reworked around compile and delete-all cycles are probably where this shows up.

I'll add a lower bound, `lowestId_`, so the live names since the last delete-all lie in `lowestId_..highestId_`. It starts at a sentinel, `kNoneHandedOut` set to `UINT32_MAX`. It is lowered in `AllocateDisplayListIds` when the first new name is below it. It is also lowered in `OpenDisplayList` when a non-reserved name is compiled again after deletion. That keeps the existing promise that bulk deletion still reaches such names. I considered keeping a set of live names, but two bounds are enough and add no per-name bookkeeping.

Delete-all will delete from the larger of `lowestId_` and `reservedCount_ + 1` up to `highestId_`, and only if that range is not empty. It then resets `highestId_` to `reservedCount_` and `lowestId_` to the sentinel explicitly, rather than relying on `DeleteRangeDisplayLists` to lower `highestId_`. Taking the maximum with the reserved bound matters because, probably, `AllocateDisplayListIds` can report a first name inside the reserved zone, and those lists must survive. In `DeleteRangeDisplayLists`, a range that covers both bounds empties the tracked span, so I reset `lowestId_` there too. A partial delete leaves it alone, which is conservative but correct. The destructor becomes a delete-all followed by an explicit `glDeleteLists(1, reservedCount_)` for the reserved lists, instead of one sweep from 1.

The header needs the new member, the sentinel and a `LowestId()` accessor so tests can observe the bound. A test should run several compile and delete-all cycles and check that `LowestId()` and `HighestId()` bracket only the current cycle's names. It should check that the reserved lists are untouched, and that a name reopened after deletion below the current low bound is still deleted by the next delete-all.